When the database connection is closed, including when a Database object is destroyed, any failure is caught and silently discarded. This covers pending work the server refuses to write, a failed rollback, and a refused detach. Data can be lost with no trace. Each failure should be recorded in the SQL log with the server's message, and losing pending work should be marked as critical.

Right now `Database::~Database` calls `disconnect()` and swallows any `Error`. Inside `disconnect()`, when a transaction's commit fails, the rollback that follows is wrapped in an empty catch. A refused detach falls through to `d->att->release()` and leaves nothing behind. I want each of these catches to log through the `lcSql` category, which is why I include the logging header. In the destructor the error means pending work was refused and is gone, so it gets `qCCritical`. The failed rollback and the forced release are only cleanup problems, so they get `qCWarning`. I'm keeping the existing control flow: the destructor still never throws, the rollback still happens, and the release still runs after a failed detach. Only the silence changes.

The same silent-catch pattern exists in `Transaction`, `Query`, `Statement::free` and the service detach, so those probably need matching logging too. `Transaction::~Transaction` should log at warning, not critical, when its database is no longer connected, because the disconnect has already reported the loss. A test should make disconnect fail, check that exactly one critical entry appears, and check that the destructor still returns.